Plain fixed-point number codes such as "#,##0.00", "0.0%", "#,##0," or "¥0.000元" are very common and should format quickly. Any quicker handling must produce exactly the same text as the full formatting path, for every value, rounding and magnitude.

Today `appendGeneralFixed` keeps its own local `tens` table. It rounds the 15 digits from `scaledDigits` inline and divides by ten when a carry adds a digit. I want a short way for plain fixed-point sections that needs the same half-up rounding. So I am moving the table to namespace scope as `powersOfTen` and pulling the rounding into `roundDigits`. That helper leaves the carried result with keep + 1 digits and only bumps `wholeDigits`, without dividing. The code after `appendGeneralFixed`'s call still needs a look so that it handles that extra digit. `Section` gets a flag for sections of the plain kind.

The test checks the short way against the long way on the same code. A literal "-" between the digit placeholders should push a code onto the long way. Removing the dashes afterwards should leave identical text. The samples should cover grouping, percent scaling, the trailing-comma divide by a thousand, and currency text before and after the digits. Values should be random with 0 to 6 decimal places and exponents from -6 to 16. That probably crosses the point where `scaledDigits` gives up.